On the TfrmConsulta search form, the Tab and Enter order does not step through the six search criteria one after another before "&Ok". Entering a query should take the user from owner name through the end date, then Ok, Cancel and Sair, and the results grid last.

Today the constructor builds the criteria fields (txtnomprop, txtdeslogr, txtnumende, txtnomecao, txtdatinic, txtdatfina), the buttons and DBGrid1, then hides the grid and resizes the form. Nothing in these lines sets a focus chain, so the order probably follows Qt's default: the sequence in which widgets happened to be created. That need not match how the form reads. The comment I plan to add says Enter walks the criteria, so Enter probably moves focus along the same chain. If so, a wrong order breaks keyboard entry, not just Tab.

Other forms now declare their order with vetra::ui::declareTabOrder, so I include platform/ui/TabOrder.h and call it with all ten widgets. I could rearrange the construction order or chain QWidget::setTabOrder calls by hand, but one shared helper keeps every form consistent. DBGrid1 goes last even though it starts hidden. I still need to check how the helper treats a hidden widget, because Qt skips invisible widgets during focus traversal. A test should tab from txtnomprop and check that the focus sequence matches the declared list, with the grid reached only when it is visible.